Some user-table readers report read errors under one routine caption but close their file under a different one. Today the shared table-file helper uses a single caption for both the error report and the close. Such readers need to keep their own closing caption and still use the shared helper.

Today UserTableFile holds one caption_ and passes it both to FILERR in refuse_unreadable and to HCLOSE in close. That is fine for readers whose error and close captions are the same. A reader that closes under another name cannot use the class without changing what its close reports. I could let callers pass a caption into close(). But the caption belongs with the file's identity, not with each call site. So I add a second constructor that takes CLOSE_CAPTION and store it as close_caption_.

The existing four-argument constructor should delegate to the new one, passing CAPTION twice. That way current callers keep exactly their present behaviour, and only close() changes to read close_caption_. The header needs the new member and the constructor declaration. The caption should be stored as given, with blank padding kept, like caption_. A test should show that a reader built with two captions sends CLOSE_CAPTION to HCLOSE and CAPTION to FILERR, and that the old constructor still closes under CAPTION.